The remembered password is forgotten only when the user name, incoming server, incoming port or incoming encryption changes. Encrypted outgoing mail logs in with the same password, so changing the outgoing server, port or encryption should also forget it. Otherwise the old password gets sent to a new server.

Today ApplySettingsToEngine counts the identity as changed only when the user name, InServer or InPort differs. ApplySecurityToEngine reports a change only for InSecurity. applySettings then calls on_incoming_identity_changed, and the main window wires that to the prompt's forgetPassword. That rule no longer holds, because encrypted outgoing mail logs in with the account's password too. I can keep the one callback and widen what counts as an identity change: add OutServer and OutPort to the identity check, and OutSecurity to the security check. A second, separate callback for the outgoing side would only do the same thing twice.

The callback's name now misleads, so I rename it on_identity_changed. That means updating the header comment on applySettings, the main window's wiring and the main window test. The settings test needs a new name too, and its table should pin the new behaviour: Edit7, Edit8 and OutSecurity now forget the password, while Edit9, Edit5 and Edit6 still do not.